The program's file dialogs let the user delete, rename or create files and folders through the dialog's own buttons and menus. That bypasses the program's controlled file handling of studio files. The dialogs should only pick a name, and the tests should catch any dialog that still offers these actions.

Today the test hooks can script file dialogs. With scriptFileDialogs set, DoModal takes an answer from fileDialogAnswers and records a FileDialogRequest with its title, initial path and filter. It never builds the real dialog, so nothing checks what a user would actually be offered. A Qt file dialog, and even more a native desktop one, offers Delete, Rename and New Folder by default. Those act on the studio's files without going through the program's file policy. The fix in the dialog itself is to force Qt's non-native dialog with the ReadOnly option. That setup probably belongs in one shared helper so the real path and the inspected path configure the dialog the same way.

In the hooks I add an inspectFileDialogs switch and default it to true, so every scripted test checks this. When it is on, each scripted dialog is built, shown once so Qt creates its widgets, and inspected. It counts as offering file changes if its model is writable or missing, or if its rename or delete action or its new-folder button is enabled. Such a dialog is reported as a failure, and the result is stored in a new offersFileChanges field on the request so tests can assert on it. A test should check both open and save dialogs and show that no request records offersFileChanges. Tests that cannot show widgets can turn inspection off.